The quote list view still reads the live document whenever it is built. On every switch to it, the frame fills its 40 rows straight from the document's lists. It also takes the printed title and the news host from the document at that point. When a running command asks for the list view, or switches to it mid-command, the view reads a document that the command may be changing at that moment. The list should show rows, title and news host taken from the document only while the document's work stands still, the same way the chart view already gets its data.

Today the CListQuote constructor takes a CZorvanDoc&. It reads m_listNumber and m_listNames to build the printer title and looks up the news host. After that, CChildFrame::CreateView builds the view and calls LoadRows with a lambda holding a reference to doc_->lists. That lambda goes through ListCell, which lives in the frame's anonymous namespace. So every cell is read from the live CListHolder at the moment the view is made. The chart already avoids this: chartInput_ is taken through TakeChartInput only where the worker stands still. The list has no such copy.

I want the list to follow the chart's pattern and not go on passing the document in. I'll give CListQuote a plain Input value holding the title, the news host and a kRows by kColumns array of cell strings. A static InputOf(const CZorvanDoc&) builds it. ListCell moves into the view's own file so InputOf can fill the name column with the same fallback to the slot label as before. The title is built into a std::string now, not a QString, but the text stays the same: "List n", plus " " and the name when the list number is in 1..kListCount and the name is non-empty. The constructor then takes an Input and calls LoadRows itself.

On the frame side, listInput_ holds a shared_ptr to the last input. At rest, CreateView refreshes it from the document. While busy, the worker must hand it over. So the redraw hook has to grow: it takes a moment and also returns a list-only update on a view switch. That needs the worker's API changed, which I still need to look at. Existing tests construct the view from a document, so they switch to CListQuote::InputOf(*t.doc). The news-link test still overrides rows with LoadRows afterwards, which keeps working. A test should pin that the cells and title come out of InputOf unchanged, including the label fallback for an empty name cell.